The learner record has fifteen fields, and today each place restates them in its own terms. The handlers use hard-coded list column numbers and edit-box/combo-box names. The spreadsheet export spells out the sixteen column titles again. The test helpers keep their own fifteen-entry enum and their own list of form units. Nothing checks that the student and graduation list views, the form's tab page and the database tables agree on the fields, their order, titles and widths. I want a test that pins that agreement down, so a single edit to the record cannot silently leave one of these places behind.

Right now every consumer carries its own copy of the record. The registration handlers log old values by listing column numbers like 1, 6, 3, 4… and new values by naming ui::编辑框1, ui::编辑框2 and so on. The export builds its 16-entry header array by hand. The test support file has a bare StudentField enum and a hand-ordered array of form units in formFields. Once these are all driven from a shared description (app/learner.h for fields, names, list columns and widths, and app/form.h for the form's units per field), the remaining risk moves. The question stops being whether each copy is right and becomes whether that description matches the things it was not derived from: the stored window templates and the tables the database library creates.

So in the stored-templates test I am adding a case that checks both lists, 超级列表框1 and 超级列表框4. It checks the column count equals kListColumnCount and that the running-number column has the expected title and width. For every learner column, the list's GB title decodes to the column's UTF-8 name and the width matches listWidth. For the form, each unit in kLearnerFields must be distinct, must sit on tab page 0, and must be an edit box or combo box. That catches a duplicated or misplaced unit that formFields would otherwise read twice. For the database, I walk db::records::tables(), skip everything but student and graduation, and require exactly kFieldCount columns, named in field order. I use ASSERT on counts before indexing so a mismatch does not run off the end.

This needs includes of app/form.h, app/learner.h and db/schema.h. The test helpers should map their short enum names onto the learner fields rather than restate positions. Checking the template titles through gbToUtf8 rather than comparing GB bytes keeps the shared description in UTF-8.